The zone guide is meant to quote this edition's on-screen texts and its example log exactly. Right now it only matches them after a CP1252-to-UTF-8 conversion, so guide and program disagree on encoding. Make the guide hold byte-identical quotes, and have the test demand exact matches.

The QuotesTheTextsThisEditionShows test builds a list of quoted strings, such as rs::HookfastDatNotFound. It passes each one through hf::Cp1252ToUtf8 before flowing it and searching flowedGuide. It does the same to the indented example log before searching guide. So today the guide is expected to be UTF-8 while the texts and log are CP1252. A reader or tool comparing the guide against real output byte for byte gets a mismatch wherever a non-ASCII character appears.

My plan is to make the guide use the same encoding as the texts the program shows, probably by storing it in CP1252 or by keeping both sides consistent. Then I drop the conversion on both search paths so the test checks raw bytes. Keeping the conversion would hide any encoding drift, which is exactly what the test should catch. Whatever produces or loads the guide still needs a look to confirm the encoding. The test should pin down that every quoted text, and the CRLF-terminated, two-space-indented log, appears verbatim.